The Chromium bookmark reader and the other JSON bookmark reader each define their own small local helper for deciding what to return when reading stops early. A cancel gives a cancelled outcome. Any other stop gives no outcome, so the text falls back to being read as a document. The two copies are identical and can drift apart. The rule should live in one place next to the cancel state it depends on, and behaviour should stay exactly the same.

Today ReadChromiumBookmarkPieces declares a lambda `stop` that captures the JsonTreeReader `tree`. It returns ImportOutcome::cancelled() when tree.cancelled() is true, and std::nullopt otherwise. The function calls it at every early exit: a missing top-level ObjectStart, a failed skipValue, a bad token inside "roots" or one of its roots, and a trailing token that is not End. readPieces in the other JSON reader has a word-for-word copy of the same lambda. The rule "a cancel ends, anything else leaves the text to the document" belongs to the tree reader. The tree reader owns the cancelled flag, yet two callers each restate it.

I'll give JsonTreeReader a const member, stopped(), that returns the optional outcome directly from m_cancelled. Both readers then return tree.stopped() at every early exit. A free helper would work too, but it would still need to ask the tree for its state. Keeping the rule on the tree keeps the decision beside the flag, and the comment explaining it moves there as well. I'm not changing which conditions count as a stop. Every site that called stop() now calls tree.stopped(), so the set of returns stays the same.

There is one edge to watch: the lambda read cancelled() at the moment it was called, and stopped() does the same with m_cancelled. A cancel raised partway through skipValue is still reported as Cancelled. Tests should pin down three cases. Cancelling mid-read yields a cancelled outcome. Malformed JSON, such as a missing closing brace or trailing tokens, yields no outcome so document import takes over. A well-formed file still reaches the roots handling.